Case-insensitive name matching is written out separately in several places: skin section lookup, the media category table, the library tree, the SWF timeline and the action interpreter. The copies differ slightly; some use the locale-aware std::tolower and one folds only A–Z. Skin button and element lookup should use the same single comparison as the rest, so every lookup folds case the same way.

Right now the skin catalogue has its own anonymous-namespace sameNoCase. It runs std::equal over both full ranges, so strings of different lengths fail, and compares characters through std::tolower on unsigned char. findButton walks kMainButtons, then kRestore, then kPlayerButtons. findElement walks kPlayerElements and then kBrowserElements. Each returns the first match or nullptr. The logic is fine, but it is one of several near-identical helpers. The timeline's version folds only A–Z, while the others go through std::tolower and so depend on the C locale. I'd rather have one comparison in base/ascii_text.h than keep the local copy, or borrow LibraryTree::equalsNoCase as library_tree.cpp does today. That static member is going away as part of the same cleanup, and skin code shouldn't depend on library code anyway.

So I drop sameNoCase, include the shared header and call equalsNoCase at all five sites, keeping the search order unchanged. I still need to check that the unqualified name resolves here. The SWF files qualify it as myravia::, so this file probably relies on sitting inside that namespace. Now <cctype> and <algorithm> may no longer be needed here; that needs a look. A test should pin down that findButton and findElement match section names regardless of case and return the same pointer for each spelling. It should also check that prefixes or longer strings do not match, and that unknown names give nullptr. If the shared helper folds ASCII only, as its header name suggests, a test should also check that bytes outside A–Z compare exactly.